The number and string value checks take all their text by const std::string reference. Every row a pass checks therefore copies each cell it reads (value, name, limits, decimal places) into a fresh string just to hand it over. The same happens for the other cells a pass reads from the row. These checks only read their inputs, so they should accept text without forcing a copy. This cuts needless allocation in validation passes over many rows.

Right now checkNumberValue, checkDecimalPlaces and checkStringValue declare every text input as const std::string&. Callers such as checkNumberRow and checkStringRow pull each cell with row.textOrEmpty, and RowTexts holds value and name as owned strings. Each call builds temporaries, even though the checks only compare, measure and parse. I'll switch those read-only parameters to std::string_view. strErr and the added vector stay as std::string outputs, since the checks write to them. Overloading with string_view next to the old signatures would be the alternative, but two versions of the same rule is needless duplication. Callers that pass a std::string still convert implicitly.

The definitions need to follow. Anything inside that builds messages with operator+ on the name, or calls something that wants a std::string or a null-terminated text for parsing, probably needs an explicit std::string(...) conversion or a view-aware parse, and I still need to check that. Callers can then hand over row.textView. Those views stay valid only until the row next changes. In checkNumberRow the value is written back with setText after the check, so the view must not be used past that point. A test should pin down the existing behaviour for a value and name read as views: range limits given or empty, decimal-place counts, length in characters, and the error messages built from the name.